Replacing the database error reporter does not wait for a report that is already running. A window that silences its reporter while closing can still be called afterwards, on another thread. Once the replacement call returns, the old reporter should never run again.

Today ReportDatabaseError takes ReporterMutex only long enough to copy the std::function, then calls the copy with the lock released. SetDatabaseErrorReporter therefore swaps the function and returns while another thread may still be inside the old reporter, or just about to call it. A window that clears the reporter in its teardown can then be called after it is gone. I will hold the mutex for the whole call so that a replacement waits. A plain std::mutex would deadlock if a reporter reports again or replaces itself on the same thread, so I am switching to std::recursive_mutex. I still call a local copy, because a reporter that replaces itself would otherwise destroy the function that is running.

The cost is that reporters run one at a time, and a reporter must not wait on a thread that is itself setting or reporting. The header comment has to say so. The test should block a reporter on a worker thread and check that a replacement from another thread returns only after that call finishes. It should also check that nested reporting and self-replacement neither block nor call the old reporter again.